The tree-list sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, long parameter lists and calls overflow the line limit, and brace placement varies. The code should follow the project's formatting style consistently, with no change in behaviour, so that diffs and reviews stay clean.

In drag_list, init appends the selected-item stylesheet in a call whose line breaks don't match the style used elsewhere. set_editable, is_editing and set_source_lookup are each written as a single line with the body inline. The sibling files have the same mix: inline bodies for things like bank_capacity, get_type and letter_of, over-long signatures such as name_folder_item, a template declaration split across two lines, and a class brace on its own line. The cause looks like a formatter configuration that was changed but never applied across these files.

I'll reformat mechanically rather than hand-edit selectively. Short functions get their bodies on separate lines, long parameter lists wrap, and the continuation indents line up. No tokens change: the stylesheet string, the std::move of the lookup and the EditingState comparison all stay as they are. There is nothing new to test. The existing tests should still pass, and the build should produce identical behaviour.